ListBranch saves a registry branch to a fixed file in the program folder. When several test programs from the build run side by side, they clash over that one file. Each run should get its own file and leave nothing behind.

ListBranch turns on the backup privilege and deletes any old copy of the file. It then calls RegSaveKeyW to write the branch to ProgramFolder() plus "\branch.reg", reads the bytes with ReadFileBytes and parses the lines. The folder is kept off drive C: on purpose. The name never changes, though, so two processes running at once can delete each other's file between the save and the read. RegSaveKeyW also fails when its target already exists, so a peer's file can make the save fail, or one process can parse another's output. The file is also left on disk after the read.

I'll add GetCurrentProcessId() to the file name so concurrent runs can't collide, and keep the comment about staying outside C:. I considered a temp-file API, but that would probably put the file on C:, so I rule it out. Once the text has been read into the istringstream, the file is no longer needed, so I delete it right then. Keeping the delete before RegSaveKeyW still clears a leftover from a crashed run that had the same PID. A test should run two listings at once and check that each parses correctly and that no branch-*.reg files remain afterwards.